When a device is marked active but its communication channel could not be created, the device details panel says nothing about it, so users don't know why the device is not working. It should show a "Falha ao criar o canal de comunicação" notice only for active devices that have no channel. Separately, fill-in texts such as "IP:%s:%d" and "Porta: %d" should be translated using their full text, colons included, instead of a key with the colons stripped.

DeviceDetails already provides per-field helpers like ultimaColeta that return an optional translated string. A channel failure fits the same pattern: a helper that returns nullopt when the device is inactive or has a channel, and the translated message otherwise. The condition is !rec.active || rec.hasChannel(). Since TThreadData records a channel through threadIndex, the test drives threadIndex directly. The useful cases are active with -1, which says the message; active with 0, which stays silent; and inactive with -1, which also stays silent, so a switched-off device is not reported. Each case message prints active and threadIndex so a failure points at the row that broke. The window then needs a red, word-wrapped label that stays hidden when the device has its channel.

Fill-in formats are now looked up whole, so the language rows in the hostile-translation test need to be keyed "IP:%s:%d" and "Porta: %d", not "IP%s%d" and "Porta %d". If the old keys were kept, the hostile translations would never be reached, and the test would pass without exercising the %n and surplus-placeholder handling it exists to check. The "%s Registros" row contains no colon and stays as it is. The engine-level test that checks whole-key lookup belongs with the idioma tests, not here.